Some master-detail screens have a main list that does not select every key column. Reading the current row again after the user's own writes then builds a key from columns that are not there. It should not break, and should not read back the wrong row. The row should stay found by its place in the list.

Today rowKey goes through keyColumns and appends q.value(row, q.fieldIndex(k)) for each one. It never checks whether fieldIndex found the column. When the list leaves a key column out, the index is negative, and what value() gives back for it is unclear, probably an invalid variant. readMainAgain then uses that half-made key to read the stored row's version columns through m_qryAuxiliar. That risks a failed lookup or a comparison against the wrong row. I want rowKey to return an empty list as soon as any key column is missing. A partial key is worse than none, so I won't skip only the missing columns. readMainAgain already returns early when versionColumns() is empty. It should return the same way when the key is empty, and leave the row where it stands.

The header comment on rowKey must say that an empty result means the list does not show every key column. The other callers, readShownAgain and whatever feeds locateKey, still need a look to be sure they handle an empty key. A test should open a screen whose main query lacks a key column, save a change, and check that the screen stays on the same row without error.